The region-area reader has to hold up against damaged SAT and SAB data, and today it does not always do so. A corrupted byte, or a word missing from a text line, can lead to runaway work or a loop-closing check that looks at a vertex that does not exist. It can also yield a degenerate ellipse with a zero minor axis, and the result may be a non-finite area. Whatever input it gets, the reader should either return a finite area that is not negative or refuse with a reason.

When I walk a loop's coedges, the closing check calls `startOf(start)` and passes the result straight to `vertexPoint`. On damaged data that index can be negative. Nothing limits how many points a face's loops collect, so an altered count or pointer can make the vector grow without end. In the ellipse path I already reject a zero normal. But `cross(n, e.major) * ratio` can still give a zero or NaN minor axis, and then `param` and the arc points go bad. My plan is to take `first = startOf(start)` once, break out of the walk when it is negative, and fail when the point list passes a new `kMaxPoints` limit. That failure reuses the "trop complexe" message, now held in `kTooComplex`, so it matches the crossing budget. Any minor axis whose norm is not strictly positive goes to `damaged()`, and the `!(x > 0)` form catches NaN as well. I am also lowering the sample count for short arcs from four to two, which keeps point counts down. In the block array, the up-front `reserve` of a whole block goes away, so small inputs stop paying for full blocks.

The test should work from a square with a square hole. For the binary form, it sets each byte in turn to 0, 0x0C and 0xFF. For the text, it drops each word from every line from index 3 onward. Every result must be either ok with a finite area that is not negative, or not ok with a non-empty `why`. The case loop should report which byte, or which line and word, failed.